When a switch cell is clicked in either fixture window, the address field and bank state update, but nothing tells a screen reader what just moved. The window should announce a single, accurate description of what changed per click, naming the text and which switches flipped.

Today clicking a lower cell writes the new address. The test clickRedrawsInsideTheWrite already checks that the address text and bank state seen during that write are consistent: "447" or "507" with the bank "110111111", depending on the window. What is missing is a way for assistive technology to learn what changed. Having the screen reader diff the widgets itself would be fragile and could fire several times per click. I would rather have FixtureWindow emit one changed signal carrying a dmx::Change value that records whether the text moved and which switches flipped.

The click must produce exactly one emission, not one per widget update, so the emit probably belongs after the write finishes and not inside each textChanged handler. The test should pin down three things: one signal per click, text marked as changed, and switch index 2 marked as flipped while index 1 is not. That matches clicking lower(3) from "511", if switches are zero-indexed. dmx::Change and the signal still need to be declared and wired into both windows that bothWindows() covers.